The system-data loader tests refer to file fields by placeholder names such as "F2" and "F36", which say nothing about which setting each one is. The test for a current-version file sets almost every field to zero and checks only five members. So if the loader wrote a field into the wrong member, or read two neighbouring fields in swapped order, the test would still pass. I want every field of a current file checked against the member it should land in, and the tests to name fields after the settings they hold, so a mis-mapping fails loudly.

Right now `CurrentFileNoStepWouldLeave` sets every field from `SystemFileBuilder::Fields()` to 0, then overrides four of them. The round-trip test checks `bSolidCharaB`, `bHeroSwitch`, `bStagePlaySwitchB`, `bPauseMenuC` and `nFontNumber`. Most fields share the value 0, so a load that shifts by one slot, or swaps two members, is invisible whenever both sides are zero. The test proves that no upgrade ran. It barely proves that the layout is read correctly.

The cause is identical values. I want each field to carry its own value. A simple counter starting at 1000 gives each field a distinct number, and numbers that large are unlikely to be anything an upgrade step writes. That keeps the "no step would leave this" property the helper's name promises. Once every value is unique, any misplacement shows up as a mismatch. I still need to check whether the loader validates or clamps any field on load. For example, a font number or flash period far out of range might be rejected or adjusted, which would break both the equality check and the byte-for-byte round trip.

To check every member I need a mapping from field to member. C++ has no reflection, so I'll write a table of name and pointer-to-member pairs, typed as `std::int32_t cSystemData::*`, and compare `d.*member` with `f.values.at(name)`, streaming the name into the failure message. The table also serves as a readable record of the file order. The pointer type has a useful side effect: if any member is not an `int32_t`, the table won't compile, and I'll see that straight away. Using `at` instead of `operator[]` means a misspelled name throws instead of quietly comparing against a default 0.

This only works if the builder's field names are the member names. So `SystemFileBuilder::Fields()` probably has to switch from the "F" placeholders to names like `nExtraLifeStep`, and that lives in the builder, not here. The "retired" entry stays as it is, because it has no member. Every test that sets values by the old names has to follow. The version-100 chain test sets the extra-life step, the world-draw switch, world-map switch A, challenge stages and challenge count. The pre-617 test sets `bStagePlaySwitchB`. The retired-field test sets `bMovement`. The values stay the same and only the keys change, so those tests should behave exactly as before.

The helper is called twice, once for the bytes and once to get the expected values. That relies on it being deterministic, which it is, since the counter restarts at 1000 on each call. The remaining checks on `TransparentColour`, `IniKeys` and `Gauges` stay as they are.

The test should pin down three things: every listed member equals the value written for its field, no upgrade step changed any of them, and saving reproduces the file byte for byte. I also want a quick sanity check that the table covers every entry of `Fields()` except "retired", so a field added later can't slip through unchecked.